The full-disk recording test repeats the same record-until-full steps in three places. Each copy clears messages, queues a file choice, clicks Record, checks the stopped state and reads the first message. The Wave formats are also chosen by calling menu click handlers through member pointers, which reads awkwardly and ties the test to menu item names. I want one shared path for recording onto a full disk, and formats stated plainly as a channel count and a sample rate. The test should check exactly what it checks today, but be shorter and easier to extend.

Today the test walks four Wave formats, each with three filler sizes, and records onto a small disk until writing fails. It then checks that the header's data size at offset 40 equals the file size minus 44, and that the RIFF size at offset 4 equals the file size minus 8. After that it records FLAC and Opus until full and decodes what is left. Finally it fills the disk completely and checks that no empty file is left behind for any of the three kinds. All three parts repeat the same sequence: clear messages, queue the file choice, click Record, expect ActivityStopped, assert that some message arrived, and compare its text. The first two parts also schedule a Stop click after 60000 ms as a backstop.

I plan to fold that sequence into one local lambda that takes the full path and returns the first message's text. If no message came, it returns the literal "no message". Each caller then compares the returned text to its expected message in a single EXPECT_EQ. A missing message shows up as a readable mismatch instead of an ASSERT_FALSE that aborts the test. Because the lambda captures by reference and uses `this` for the Stop click, it can sit just before the first loop and serve all three parts.

One behavioural difference needs a thought. The no-room case did not schedule the backstop Stop before, and through the shared lambda it will. That should not matter. The recording is expected to stop immediately on the first failed write, and the Stop is never meant to fire in any case. I will check that an unfired timer left in the host does not leak into later steps. It probably does not, since the earlier loop already leaves one pending per iteration.

For formats, member pointers to Mono2Click, Stereo2Click and the rate click handlers are clumsy. They encode the format through menu names rather than the values that matter. I prefer a list of (channels, rate) pairs, applied through the form's formats object by channel count and sample rate. That is presumably the same path the click handlers reach, though it needs a look that selecting there leaves the form in the same state. The channel count needs a cast to std::uint16_t if that is what the selector takes. The four combinations stay the same: mono 11025, stereo 11025, mono 44100 and stereo 22050.

The file name can carry ".wav" from the start. The queued choice, readAll and the remove that makes room for the next take then all use the same string, and SCOPED_TRACE shows the real file name. The counter `n` still gives each take a distinct name across the twelve iterations. The FLAC/Opus loop and the no-room loop keep their own paths and expected texts, built from `kind`, so the messages "Could not write to the Wave file", "…FLAC file" and "…Opus file" stay pinned exactly as before.

What the test must keep pinning down is unchanged. After a real full disk, the Wave header counts only the bytes actually on disk, and at least the 44-byte header survives. FLAC and Opus stop with their own message and still decode at 48000 Hz with more than 0.05 seconds of sound. A disk with no room leaves no file at all. In every case the form ends in ActivityStopped with the right first message.